The report-export tests pass their export options as brace lists that fill only some of the fields. HTML, ODT and RTF calls give three values, and one ODT check in the writer tests gives only two. Under stricter compiler warnings these partial lists draw missing-initializer warnings, and a nearby GUI test declares a form reference it never uses. The test suites should build cleanly with warnings on, and every export call should state all of its options, including the trailing ones it leaves empty, so no field is silently defaulted.

Today the exporters take an options aggregate that the tests build inline. The HTML, ODT and RTF tests give a title, a second string (sometimes an empty QString), and "Orvanto" as the third value, then stop. C++ value-initialises whatever follows, so the output is correct, but a missing-field-initializers warning fires for each call. The writer test that checks the memo inside content.xml is worse: it passes only {t, t}, so the third field is defaulted as well. In the GUI test keysInABox, `TFormMain &f = *m_form;` is never read, which brings an unused-variable warning.

I could turn the warning off for the test targets, or give the options struct default member initialisers. Turning it off would also hide real gaps in production call sites. Default member initialisers change the struct's shape, and they don't make the test calls say what they mean. Spelling out every field at each call site is the smallest change and keeps the intent visible: an empty fourth string means "nothing here", on purpose. For the writer test I use "Orvanto" as the third value, to match the other export tests, and an empty QString for the fourth. The check still only reads content.xml for the memo text, so the producer name does not affect it. The unused reference in keysInABox can simply go, because the test works through SavedExample() and the returned form.

Nothing in the assertions changes. Page counts, escaped vessel names, the ODT mimetype at its fixed offset, and RTF sections split on `\sect` all stay the same. Other call sites of these exporters probably need the same look so the warning is cleared everywhere. A warning-clean build of the test targets is the real check here.